Loading large files freezes the window. The only sign of life is a "Reading file N of M: P %" line in the status bar, and nothing else responds until the load finishes. There is no way to stop a load that turns out to be too big or was started by mistake. Loads should keep the window responsive and offer a way to cancel, including with Escape. Once a load has run a little while, the status bar should also say roughly how long is left.

Today TLoadProgress holds a reference to the QStatusBar and a QElapsedTimer. Reading stays quiet for the first half second and then writes the message and forces a repaint. The destructor clears the bar. All of this runs on the GUI thread inside the read, which is why nothing else can happen. The comment says so on purpose: handling other events mid-file would let commands act on a half-read load. I'm moving the read to its own thread and spinning a local event loop until it ends. That means the window, not the reader, has to own the bar. So TLoadProgress becomes a plain shared record of atomics. The reader thread writes file, files, done and total. A timer on the window calls Text(elapsed) and shows the result. Stopping is an atomic flag that Reading reports back by returning false.

For the estimate I need the bytes of all files, given through Starting, plus the bytes already appended, which Appended moves from total_ into appendedBytes_. The estimate is just the time so far scaled by the ratio of bytes still unread to bytes already read. The files can grow after sizing, so "all" is at least what has been read. Before two seconds the rate means little, so Text leaves the estimate out, and it does the same when nothing has been read yet. Text also returns nothing before file one starts. Tests should cover the half-second quiet period, the percent for an empty file, the point where the estimate first appears, the minutes versus seconds formatting, Reading returning false after Stop, and the byte count after Appended.